When an electronic blackboard file (.ebb) is imported, the operator shown becomes the file's sign, for example ×. Status panel 1, which names the current operation, does not change with it. It should show that operation's caption, exactly as choosing the operation from the menu does. An import that takes in nothing should leave panel 1 unchanged.

Choosing an operation names it in status panel 1, and the test depends on that after Choose(0). An import that switches the operator to the file's sign probably sets the operator text and current operation without passing through whatever refreshes the status panel. The display then falls out of step. The fix is probably for the import's success path to refresh panel 1 the same way choosing does, rather than writing the caption straight into the panel. That keeps a single source for the panel text. The import code and the choice code both still need a look to confirm this.

The edge case that matters is a file with no problems, such as one holding only an empty line, "＝2" and an empty line. That import takes nothing, so panel 1 must keep the caption of the operation chosen before it. The test pins both cases. After importing a × set, panel 1 equals OperationMenuItem(2)'s caption. After a refused import with operation 1 chosen, it stays at OperationMenuItem(1).